When an export is interrupted, a file whose images had all finished, written or failed, just before the stop is still shown as "stopped" in the report and left out of the "done" count. Such files should count as done and be reported as written or failed, so the summary matches what actually happened.

Right now `ExportRun::interrupted()` goes through the stopped files. For each one it adds `file.written` to `imagesWritten` and reports its failed images, but it never raises `filesDone`. The reason is that those files were handed over as stopped before their last image was counted as finished. `writeReport` marks every `EntryMade` file as "stopped" whenever `cutShort` is set. So a file whose images all ended right before the interrupt looks unfinished twice: once in the "stopped: %1 of %2 done" line and once in the report. I'll add a check to `FileOutcome` that is true when `written` plus the number of `failures` is at least `images`. I use that check in both places, so the summary and the report agree.

I'm keeping the check on the outcome itself and not changing when files get moved into `stopped`. That avoids touching the timing of the stop. One edge case: a file that found zero images counts as ended right away, which is probably correct. A test should interrupt an export right after a file's last image ends. It should then check that `filesDone` includes that file and that the report says "written", or the failure outcome, rather than "stopped". A second test should check that a file that is really partway through still shows as "stopped".